The local fuzzy-hash verdict step, which marks a file black when its ssdeep hash is close enough to a loaded ssdeep rule, is not available as a shared step of the scan decision. Helpers like replace-first-substring are also copied between files. The steps should live in one place, so that every caller follows the same order and produces the same rule name, description and language.

The ssdeep rule parser here only loads records: each has a Hash, SsdeepId, Catagory and Language. The matching probably runs inside the YARA scanner, which holds ssdeepHashs and ssdeepMinThresHold. Meanwhile the scanner, the cloud judger and the cache each carry their own replaceFirst or hit-applying code. I am collecting the decision steps under engine/decide.h. Step 2 sits next to the rule parser because it only needs the scanned prefix, the parsed records, a threshold and the ScanResult.

The step hashes the scanned prefix and returns early if the hash is empty. Otherwise it records the hash in res.Ssdeep. For each rule whose FuzzyScore is non-negative and at least the threshold, it sets Judge to JTYPE_LOCALSSDEEP, sets Type and CloudType to black, builds the rule name from the id, and sets Matched to a single entry. It keeps an existing Description with its first "疑似" removed, or uses the rule's category when the description is empty. The loop does not stop at the first match, so when several rules match, later ones overwrite earlier ones. Tests should cover an empty hash, a score just below and exactly at the threshold, the description rewrite, and which rule is recorded when more than one matches.